Saving a large list file is slow and churns memory. Each record is first turned into a vector of separate strings and then joined into yet another string before it is added to the output. Saving many records should write the text straight into one buffer with the same output format.

Today Join takes a vector of std::string and builds a fresh string. ListMag::Save calls it once per record on the result of RecordFields(*r, true) and then concatenates that result plus "\r\n" onto the text. So for every record I pay for a vector, one string per field and a temporary joined string, and the text itself grows without a reservation. I want the quoting logic to take string_views and append into a caller's buffer. Then Save can pass trimmed views of the record's own strings, plus the number formatted with to_chars into a stack array, with no per-field allocation.

I am adding an AppendJoined function over an initializer_list of string_view, declared here with the <initializer_list> include. Join becomes a thin loop over it, so the two cannot drift apart in quoting. Because of that, Join still writes its own commas and passes one field at a time. Save builds its views by hand and no longer goes through RecordFields, so the field order and trimming have to match RecordFields(*r, true) exactly, and that still needs a check. A test should save a list with fields that hold quotes, commas, blanks and leading or trailing spaces, and compare the file byte for byte with the old output.